The inventory's item list has no description panel. Hovering an item shows no text about it and no picture of it, and the help panel has nothing written on it. Players need to see an item's kind, its bonuses and its requirements while browsing the inventory, and the help background needs its help text shown on it.

The scene table builds the inventory's HUD objects by name under the "inventory" parent. The inventory already has the description background invitmdesc and the help background invhelpbg, both hidden and drawing from the material library. Nothing exists yet to carry the description text, the item's picture or the help text. The new item-list code (ProcessItemList, ShowItemInfo) needs those three as TForm1 members. So I add invitmdesctxt and invhelptxt as TGLHUDText rows using font 2, and invitmimage as a TGLHUDSprite row with the material library. All three start hidden, and all three go under "inventory" so they show and hide with it.

I place the rows after the two backgrounds. Probably the order of rows decides draw order, so the text and picture come out on top of their backgrounds. That still needs a check. The matching pointer members are declared in the header. A test should confirm each name resolves to a non-null object of the right type, starts hidden and sits under the inventory node.